The UiThread tests cover a single thread lifecycle but split it across two tests, and each starts its own thread. One test checks that the thread reports still-active and then ends with the quit's exit code. The other checks that messages posted behind the quit are dropped rather than dispatched. Neither one checks the whole run. The first looks only at the last recorded event. The second never checks the exit code, and the holding quit it uses exits with 0. That is also the value the test's exit-code variable starts at, so a check against it would prove nothing. The goal is one test that follows a single thread from before it starts until after it ends.

The first test checks that GetExitCode and PostMessage fail before the thread exists. It then checks that the thread runs on another thread id and reports KV_STILL_ACTIVE. After that it posts kQuitSeven, waits for the exit, and expects exit code 7. It looks only at Take().back() being "exit", and it checks that posting to the ended thread fails. The second test creates a fresh thread with record_idle off. It posts 1 and then kQuitAndHold, waits on in_gate, and posts 2 and 3 while the thread is held. It then opens the gate and compares the full event list. The two tests both create and start a thread, and only the second pins down the order of events.

I want to merge them into one test and keep every assertion from both. The merged test keeps the pre-start checks and the still-active check. It then runs the hold-and-drop sequence, checks the exit code and the full event list, and finally checks that a post after the end fails. For the exit-code check to mean anything, the held quit must carry a non-zero code. In PreTranslateMessage, kQuitAndHold calls PostQuitMessage(0) today. exit_code in the test starts at 0, so comparing against 0 would pass even if GetExitCode never wrote to it. I'll make both quit messages post 7. One obvious approach is to keep the if/else-if and only change the 0. I'd rather compute a single quit flag, post the quit once for either message, and do only the hold for kQuitAndHold. The flag is then also the return value, so the condition is written once and not three times.

Order matters here. PostQuitMessage has to run before in_gate is set. Otherwise the test thread could post 2 and 3 ahead of the quit, and they would be dispatched rather than dropped. Setting record_idle to false must happen before CreateThread. If it didn't, idle events would land in the exact event list. The list stays as the second test had it: init, message 1, dropped 1, message 256, dropped 2, dropped 3, exit. Moving the exit-code check after WaitForExit makes sure the code is final and not KV_STILL_ACTIVE.

kQuitSeven keeps its value and its meaning. Its comment stays accurate. The comment on kQuitAndHold has to say that it also quits with code 7. The merged test no longer posts kQuitSeven, so I need to check whether any other test in the file still uses it before deciding to keep it.

The single test should pin down several things. It must fail GetExitCode and PostMessage before the start and report KV_STILL_ACTIVE while running. It must show the exact exit code 7 after the held quit. It must show the exact sequence of dispatched and dropped messages. It must also refuse posts once the queue is gone. The other test in the file, on failed InitInstance, stays as it is.